When a category's discount is filled into a declared number box automatically, the box accepts whatever text arrives, even text its declaration would refuse from the clerk. Such values should be rejected with a message naming the box, and a fallback value written in their place.

Today the declared boxes enforce their form only on what the clerk types: SurveilleNombre watches keystrokes, and ControleNombre and NombreSaisi read the text through LitNombreSaisi with the box's FormeSaisie. A discount that comes from a category is probably written straight into the box, so a value with the wrong form can sit there silently until some later check complains, far from where it came from. I want one helper in this header, next to ControleNombre, that writes such a number. It reads the text with the box's own form. If the form accepts it, the text goes in. If not, the box takes the caller's SiRefuse value and MessageNombre is shown, naming the box. It returns false when refused.

A box with no declaration is noted through noteNonDeclare and read with a default FormeSaisie, the same as NombreSaisi does, so it still works. I will put the text in through ecritBoite rather than setText, so it is written the same way the other declared-box writes are. The callers that fill in the category discount still need a look, so that they use this helper. A test should check three things. An accepted text lands in the box unchanged. A refused text leaves SiRefuse in the box and raises exactly one message naming the box. An undeclared box falls back to the default form.